A changed document can only be written out through Export, which makes a copy and leaves the document pointing at its old file. Closing a changed document offers "Export…" rather than a plain save. Users expect Ctrl+S to write the changes back into the file they opened, in its own format, and a Save As that picks a name and format and makes the document that file. Re-saving a lossy file (Vorbis, Opus, MP3) should ask first. Formats that cannot be written again should fall back to Save As. The close prompt should offer Save.

Right now `DocumentExporter::begin` runs a write on its own thread. When it ends, `didWriteFile` clears the changes mark and updates the title and menus, but the document keeps its old file URL and its old information record. `write` accepts a code and type pair only if it appears in `kConvertFormats`. That works for exports, but it means a written file never becomes the document. The close-with-changes prompt can only send the user into the export dialog.

I want a single table of formats that Save As offers, WAV first: WAV and AIFF at 16, 24 and 32-bit integer, WAV 32-bit float, FLAC 16 and 24, Ogg Vorbis, Opus and MP3. Each entry carries a title and an extension so the dialog can build its filters. `write` should check against this table instead of `kConvertFormats`, so anything Save As offers is also accepted by the writer. Rather than add a separate save job, I add a `Mode` to `begin`, defaulting to `Copy` so the current export callers stay the same. In `Save` mode the completion handler goes to a new `didSave`.

The difficult part is working out the document's own format from the information record, using `fileFormat` and `fileDataFormat`. WAV, RF64 and BW64 all map to WAV. Linear PCM in WAV or AIFF maps by bit depth. Float maps only for 32-bit WAV, since AIFF float is not in the table. Unsigned 8-bit and any other depth return -1. FLAC deeper than 16 bits maps to FLAC 24. Ogg with `vorb` or `opus`, and MP3 with `.mp3`, are found but flagged lossy. Everything else, including CAF and codecs inside WAV or AIFF, returns -1 and clears the lossy flag. When there is no own format or no file name, `save` falls back to `saveAs`. When the format is lossy, `save` asks through a new `runQuestion` on the window side. If there is no window to ask on, the save goes ahead.

`didSave` sets the file URL when the path differs from the current one. It then re-reads the information record from the written file through `ExtAudioFile`, so that length, format and chunks describe the new file, while samples are still read from where they already are. After that it calls `didWriteFile` and a new `documentWasSaved` hook. On the Qt side that hook retitles windows, notes the file in recent files and refreshes the properties panel. I only call `didSave` while the document is still open, using `closing_`. If the document is closing, a plain `didWriteFile` is enough. The failure alert needs to say "saved" rather than "exported" in Save mode. The target path is built from the directory plus the last component of the name, adding a slash only when one is missing.

Save As proposes the current name without its extension and preselects the own format, or the first format when there isn't one. The Qt side needs `runSaveAsPanel`, which probably reuses the export dialog with a way to follow the chosen format's extension. A cancelled dialog, or no window side at all, reports `false`. I also add a synchronous `saveTo` that stops playback, holds the monitor and calls `didSave`, for tests and tools.

Tests should check the following. The close prompt's buttons become &Cancel, &Discard and &Save. Answering Save writes into the document's own file, "saved.wav", with 900 frames, still WAV float, and with the edited sample values. An 8-bit file is routed to Save As, and cancelling that dialog leaves the document open with its changes.